When a document is opened read-only, edits are still accepted. The document then goes dirty, and the failure only shows up later, at save time or at the close prompt. Every change to a read-only document should be refused at the moment it is made, with a clear access-denied error, so the document stays clean.

Today the per-thread state holds the engine and the root storage but has no note of how the document was opened. So the element classes and CVellora have nothing to check. A call like DocTitle or PutLine on a read-only document just marks things dirty, and the problem only surfaces later, when the save fails or the user faces a save prompt at close that cannot succeed.

I want a read-only flag in ThreadState next to gRootStorage, plus one shared helper that raises STG_E_ACCESSDENIED with the caller's source. That way each element and CVellora can refuse at its entry point. I prefer this to checking storage access modes at each site. The helper only fires while a root is open, and the CVellora destructor must reset the flag. Loading an existing stream has to keep working, but creating a missing path or stream must be refused, and so must Dirty(true).

A test should open a saved file read-only, confirm that reads still work, and check that each mutator raises an error right away while the document stays clean.